Removing a protocol from the main window's list happens at once, with no confirmation. A stray double click or a repeated shortcut can silently drop two protocols from the collection. Removal should first ask a question that names the protocol by its org study id, for example "Remove protocol HCI-HTN-2026-01 from the collection?". Answering No should leave the list and the collection unchanged and should not mark the window as modified. Separately, pressing OK in the protocol editor without changing anything should not mark the collection as having unsaved changes.

Right now `removeProtocol` drops the selected record and its row straight away. The list test even states this with the comment "Never a confirmation" and checks that `platform.prompts().shown()` is empty. Selection afterwards moves to the row that took the removed one's place, or else to the previous row, and to -1 once the list is empty. I want to keep that behaviour. The only addition is a question in front of each removal. The question uses `MessageIcon::Question` and names the record's `id_info.org_study_id`, so the user can see which protocol is about to go. If the answer is No, nothing happens: the row stays, the collection stays, and `isModified()` stays false. That last point matters because a declined removal must not later trigger a "save changes?" prompt.

In the existing removal test, every `removeProtocol` call now needs a Yes queued beforehand. That includes the two back-to-back removals at the end, so two answers have to be queued there. I'll also add a test that loads a record with id "HCI-HTN-2026-01", answers No, and pins the exact question text, the icon, the unchanged column, and `isModified()` being false. The quit tests use removal as their way of making a change, so their `change()` helper has to queue a Yes and then clear the recorded prompts. Otherwise the removal question would be confused with the "Do you want to save changes?" question those tests inspect.

The editor has a similar false-modified problem. The edit path probably sets the modified flag whenever the editor returns Accepted, even if the record was not touched. A better rule is to mark the window modified only when the record really differs after OK. One way is to compare the record's serialized text before and after editing. I still need to look at how the collection serializes a single record before settling on that. The existing edit test gets a new step: select row 1, edit, accept with no `editorAction` set, and check that `isModified()` is false. Then it continues with the "Beta revised" edit, which must still mark the window modified.

One edge case: each confirmation has to be asked against whatever is selected at the moment of that call. After a Yes the selection moves to the neighbouring row, so a second removal names the new protocol, not the one just removed. The removal itself, the selection rules, and the empty-list result of -1 should otherwise behave as they do now.